When a tree has a cut or copy pending and is then cleared, its data stays on the clipboard. The nodes that data names no longer exist, yet another tree can still try to paste them. Clearing a tree should take its own pending data off the clipboard. Clearing an unrelated tree should leave the clipboard untouched.

Today ClearNow cancels any edit. If tsCopyPending or tsCutPending is set, it only drops those two states through DoStateChange, then clears the selection and the rest. The clipboard still holds the data object built by CutToClipboard or CopyToClipboard, which points at nodes that are about to be freed. A later PasteFromClipboard in another tree would read stale data. So inside that same pending branch I empty the clipboard first and then drop the states. This fits because the pending flags already mean "this tree has put something out there".

I can't just empty the clipboard without checking. If the data now comes from some other tree or source, wiping it would be wrong. I'll add a private ReleaseClipboardData that looks at fw::ClipboardSource(), casts it to TTreeClipboardSource, and acts only when its Data() is owned by this tree. If OpenClipboard fails, it gives up quietly.

The test should cover both cut and copy. After Other->Clear() the format must still be available. After Tree->Clear() it must be gone and both pending states cleared. Other->PasteFromClipboard() should then return false and leave Other with no nodes.